The BOOTP server keeps its whole running state in process-wide globals: the host tables, the socket, the table path, the debug level and the entry count. Because of this, tests have to reset hidden state between cases and cannot start with a clean server. The server's state should belong to one object that the caller owns. Each test, and each restart, should then get its own fresh state without any separate cleanup calls.

At present this fixture points the server at its temporary bootptab through the global SetTablePath. It then has to call ForgetHostTableFile so the recorded file state from an earlier test does not stop the table from being read again. It polls the global ServerSocketHandle and calls ReceiveRequest and StopServer with no arguments. All of these reach a file-scope EngineState and other globals, so tests only stay independent as long as every teardown remembers each reset call. I am moving that state into an engine object declared in a new engine header. The engine holds the application, the debug level, the socket, the tables, the table path, the entry count and the auto time offset. StartServer, ReceiveRequest, StopServer and SetTablePath all take the engine explicitly.

I am giving the fixture a BootpEngine member instead of keeping a global and adding more reset helpers. That way gtest constructs a fresh engine for every test, and the ForgetHostTableFile call goes away. Deliver polls engine_.socket.fd directly. The other call sites have to follow: the server source, the engine tests, and the dump tests, whose ClearHostTables teardown becomes unnecessary. Tests should confirm that the socket fd is -1 and the name table is empty after StopServer. They should also confirm that a restart in the same process reads the table again.